Hovering the mouse over the crystal frequency entry in the PLL clock diagram, before it has been clicked or edited, should show the text (I-beam) cursor. Otherwise the field doesn't look editable, and users can't tell they can type a value into it.

The Tab-order test opens the widget, finds the "hext" line edit with findControl and clicks it to start the focus cycle. Nothing checks what the pointer looks like over an entry that hasn't been used yet. The entries sit in the scene as QGraphicsProxyWidget items. The view's viewport probably keeps its own cursor (arrow or drag hand) unless the cursor is propagated from the embedded control, so the hint may be lost before the first interaction. Once the cursor behaviour is fixed, wherever that lives, I want the test to pin it.

I'll hover before the click, so the check covers the untouched state. To find the entry's position, I walk the scene items and use QXMCUPLL::controlOf on each proxy to get the control named "hext". Then I move the mouse to the centre of that item's sceneBoundingRect, mapped into viewport coordinates, and assert that the viewport cursor shape is Qt::IBeamCursor. Non-proxy items cast to null, so controlOf has to accept a null pointer.